The data grid widget does far more than show data. It owns the measurement data set, the column list, the footer count, and the dialogs used for the delete question and for error boxes. It also decides what inserting, appending, deleting and finishing a row mean. The worksheet export reads columns, titles and footers from the widget itself. None of this behaviour can be used or tested without building a Qt view. What is wanted is grid behaviour that lives apart from the widget, so the export and tests can use it directly and the widget only displays it and passes keys on.

Today DataGrid is a QTableView that also implements ColumnGrid. It holds a MeasurementTable reference, its own MeasurementDataSet, the GridColumn vector, a Dialogs reference, an error caption and footerRowCount_. It has its own ReportError and a Guarded template wrapping data-layer calls, plus the kDeleteQuestion and kDeleteCaption strings. DataGridModel repeats part of this. It keeps the table and the columns, maps columns to fields, holds an error reporter, counts held-back appends, tracks the indicator row, and defines the Indicator enum. The cause of the problem is this mix: row semantics, error reporting and the export's column model all sit inside Qt classes.

I could move the logic down into DataGridModel, but that is still a QAbstractTableModel and still needs Qt's model machinery to test. I could instead keep ColumnGrid on the view and test through widget tests, which keeps the export tied to a widget. So I am putting everything that is not presentation into a plain grid model. It will own the table binding, the data set, the columns, the dialogs and caption, row operations, cell text checks and the row indicator. It will tell a listener about resets, shown, removed and changed rows, indicator moves, pending rows and current-row moves. DataGridModel becomes a thin adapter that implements that listener. DataGrid keeps only the Qt concerns: key and focus handling, following the current row, and Editing(). Its row operations become one-line forwards.

Other code has to follow. MainWindow creates and owns the grid model, builds the view on it, and hands the model pointer to GridXlsWriter. The view holds a reference to a member model, and as a child of the pane it would be destroyed only after the window's own members. So the destructor deletes dataGrid1_ explicitly first. CellEditor and the indicator column switch to the grid model's field lookup, cell text check and Indicator enum. Anything that used DataGrid::kDeleteQuestion probably needs to point at the new owner of those strings.

Tests should use the model alone. They should check that DeleteRow asks the confirmation question and deletes only on agreement, and that a failing data-layer operation reaches the error box under the given caption. FinishChange should post a modified row and drop an unmodified one. The writer should see the same titles, footer count and data set through the model. Closing the window must not touch a destroyed model.